Number's toString with a non-decimal radix converts the number with a raw cast, so very large finite values such as 1e300 or -1e300 produce an undefined conversion. We want these calls to give a well-defined result so scripts cannot crash or corrupt the player.

NumberToString returns early for radix 10, for a radix outside 2 to 36, and for non-finite values. Past that point, n can still be any finite double. It is converted with int64_t(n), which is undefined once n is outside the int64 range. The magnitude then comes from uint64_t(-v), and negating INT64_MIN overflows as a signed value. The radix argument is already clamped with SaturateTo<int32_t>. I will use SaturateTo<int64_t> for the value too, so that huge inputs clamp to the int64 limits and ordinary values probably still truncate toward zero as before.

For the magnitude, I compute 0 - uint64_t(v) in unsigned arithmetic. This is well-defined for every v, including INT64_MIN. The digit loop and the sign handling after it stay the same. Other places in the code get the same raw-cast-to-saturation treatment, so this one matches. A test should check that 1e300 and -1e300 in radix 16 give a stable string without faulting. It should also check that -2^63 prints its full magnitude with a minus sign.